When a producer feeding a row wave gets too far ahead of the last stage, it sits idle for up to a fixed timeout before helping with a band. If the worker pool is busy with other work for a long time, that stalls the producer and slows the pipeline. The producer should help with ready bands right away, and block only while none is ready.

At present, once RowWave::rowsIn has started tasks and the producer is more than the window ahead of stages.back().rowsDone, it does a timed wait on s.changed for producerPatience, 20 ms. Only when the wait times out without catching up does it call s.runOne() for a band, and then loop. So every round can waste up to 20 ms even though a band may already be ready to run. A pool busy with longer jobs makes that happen over and over. Tuning the timeout down would only shrink the loss, not remove it. What I want instead is to wait until caughtUp() or s.anyReady() holds, return if caught up, and otherwise unlock and run one band. This keeps the case where nothing is ready but some bands are still running elsewhere: the producer blocks instead of spinning.

For this to work, whatever makes a band ready has to notify s.changed. Otherwise the untimed wait can hang. I still need to check that every path that can make anyReady() true signals, and also every path that sets failure or advances rowsDone. The <chrono> include and the constant then go. A test should run a wave with a pool whose threads are all tied up by other tasks, and check that rowsIn still finishes promptly by doing the bands itself.